Scenes drawn through the SDL back end have flaws that the other renderers don't. Thin cracks of clear colour show between polygons that share an edge. With SDL's software renderer, some pairs of triangles come out with holes or cover pixels they shouldn't. In the mono colour model, fog is ignored, so distant surfaces don't fade toward the fog colour. Textures on steep surfaces also drift visibly from where perspective puts them. I want adjacent polygons to close up, each triangle to cover exactly its own area, fog to work in both colour models, and textures to stay steadier.

Right now `ToWork` converts each lit vertex into screen-linear work values. In the mono model it takes the intensity from the low byte of the colour and scales the material's diffuse colour by it. It sets `keep` to 255 unless fog is on and the model is not mono, on the assumption that mono already has fog folded into the intensity. The scene side no longer does that: both models now carry only the light in the colour and the fog band in the specular alpha, so the device can fog toward the fog colour and not toward black. The mono exception therefore has to go, and `keep` should come from the specular alpha whenever fog is enabled. The textured fog pass already handles any `keep` below 255, so nothing else needs to change for mono.

The cracks have a different cause. Polygons that meet on an edge reach the drawer as separate vertices, clipped separately and with corners snapped to pixels, so their shared edges don't line up exactly and background shows through. I could widen every triangle, but that would also push the interior diagonals of a polygon over each other, which is wasted work and, with blending on, gives double coverage. The triangles already flag their outer edges (the ones wire frames draw) through `kTriangleEdge01/12/20`. For each execute I will gather the outward unit normal of every flagged edge at each of its two end vertices. The outward side is the one away from the opposite corner. Each vertex then moves by kWiden, a fraction of a pixel. Where two outer edges meet, it moves to the point where both offset edges cross, and the `max(1 + dot, 0.25)` clamp stops that miter from running off at sharp corners. Edges of near-zero or non-finite length are skipped, and so are triangles with no area, since they have no outside. Only the first two normals are kept; a vertex touched by more outer edges still uses those two.

Moving a corner must not slide the texture. So I take w, U and V at the moved point from the original triangle's screen planes, using a `Values` helper split out of `ScreenPlanes::At`. If the planes are degenerate, or the new w would not be positive (behind the eye), the corner still moves but keeps its old texture values. All three corners are computed from the unmoved triangle before any of them is written back.

SDL 2.26's software renderer treats certain consecutive triangle pairs within one `SDL_RenderGeometry` call as a rectangle and fills their bounds. That is where the holes and overspill come from. I would rather detect this than switch on the renderer's name. At init I draw a fan of two right triangles that does not form a rectangle into a small target texture, once as one call and once as two, and compare the pixels read back. If they differ, or the probe can't be created or read, I play safe and issue one call per triangle from then on. All three draw sites go through one `Geometry` helper that makes this choice.

Separately, `Split` aims for about half a texel of perspective error. Dropping the 0.5 factor inside the square root tightens that to about a quarter of a texel, still capped at kMaxSplit, so textures swim less on steep surfaces. The comment above it should say so.

Tests should check several things. Two abutting quads drawn through this back end should leave no background pixels along their shared edge. The triangle-pair probe should pick per-triangle calls on a renderer that merges pairs, and the fan should then match its two-call drawing. Mono fog should blend toward the fog colour by the specular alpha. Widening should leave interior, unflagged edges where they were and keep texels in place.